When a reference of the wrong kind reaches a DerivedObject, for example from a damaged file, it quietly becomes a null base object or a null modifier. The old target is lost and the host cannot tell that anything went wrong. Instead, the object should keep its current target and let the host fail the change. It should also never accept another derived object as its base.

Right now DerivedObject::SetReference dynamic_casts the target and stores whatever comes back. A foreign target in slot 0 therefore leaves base_ null, and a foreign target in a modifier slot leaves that entry of mods_ null. The previous occupant is thrown away either way, and InvalidateCache still runs. Other classes are moving to one rule, which says a slot refuses what it cannot use and keeps what it already holds. I'll follow that rule here instead of writing a separate validator.

For slot 0, a null target is still accepted. A non-null target must be an Object and must not be itself a DerivedObject, because nesting is presumably not supported. The cast result also has to be computed before the cache_ == base_ check, so that a refusal happens before the cache pointer is touched. Modifier slots refuse any non-null target that is not a Modifier. The early return also skips InvalidateCache, which is fine because nothing changed.

Tests should show three things. After a refused set, GetReference returns the old target. Setting null still clears the slot. Passing a DerivedObject as the base is refused.